Each fighter's "every move ends clean" sweep today only asks that a run finishes within 60 s of game time and leaves both fighters clean. It never checks whether a successful run raised the right success counter, or raised it only once. It also never checks that the move succeeded at all in any row. A sweep where every run quietly fails, or bumps the wrong slot's counter, still passes. I want each row also held to the counter its move is meant to raise. Each table should also show that every countable move succeeded at least once.

Right now each per-fighter EveryMoveEndsClean test (Velisse, Dravik, Tamsel, Quoma and others) repeats the same three expectations inline: t.ended, t.seconds at most 60, and t.broken empty. Nothing in those loops looks at the "counter" events in the trace. A move that never lands passes, and so does a move that raises another slot's counter. Feyla has a separate Move22ByFormTimerEndsClean test that checks t.Count("counter", 2) == 1 by hand. That shows the per-move fact is wanted, but it is written only for one case.

I'll put a shared column in the movetest namespace, next to PadSteering. It holds a 68-entry table giving each move's success counter: 0-2 for normal slots, 3-4 for supers, and -1 for moves that never count (Velisse's barrier at 2, the mishap at 45). The counter is fixed by the move, not by the slot that started it. That's why a table indexed by move id fits better than working the counter out from slot arithmetic: Skrell has only two entries and the mishap sits in the middle, so the offsets are not regular. The Check method keeps the three old expectations, asserts the move is below 68, and then walks the counter events. Each one must carry the move's own counter and a new value of 1. Rises are capped at one, or zero when the counter is -1. Check also records which moves succeeded.

The second half is ExpectEachSucceeded. It runs after the loops, skips moves that never count and out-of-range ids, and fails when a move in the list never succeeded in any row. Without it, the per-row checks hold trivially on tables where every run fails. Each test has to pass its own move ids.

The other files switch their inline expectations to sweep.Check(t, move) and add the final ExpectEachSucceeded call. Feyla's form-timer case folds into her sweep as an extra start row for move 22, so the separate test goes away. Quoma gains a row for move 38 without the fighter list. Checking e.b == 1 assumes each run starts from fresh fighters with counters at zero, and the harness needs to guarantee that. What the tests pin down is this: exactly one rise, on the move's own counter, whenever a run succeeds.